The signature-list check hand-rolls its own test that each array entry is an object whose values are all strings. Other sync code probably validates the same JSON shape separately, and two copies can drift apart. The check should use one shared definition of that shape, with behaviour unchanged.

IsSignatureList currently returns false unless the value is an array. It then walks every entry and rejects any entry that is not an object, or any object with a member value that is not a string. That per-entry rule, "an object whose members are all texts", is a general JSON shape. It probably applies elsewhere in the sync clients, so I want it defined once in the shared JsonShapes header as IsObjectOfTexts rather than repeated inline here. With that predicate, the function becomes an array check followed by std::all_of over the entries, which needs <algorithm>.

The behaviour must match the loop exactly. A non-array is rejected. An empty array is accepted, because all_of over nothing is true. An empty object entry is accepted, and a number or null entry is rejected. I still need to confirm that IsObjectOfTexts checks is_object itself and can be passed directly as a predicate, meaning it is not overloaded. Tests should pin down each of these cases: the empty array, a non-object entry, a non-string member, and a valid list.